The ducking effect's benchmark with a Transmitter as the trigger source runs a whole Transmitter plug-in each block and times its processing together with the effect's. The per-frame figure therefore mixes the Transmitter's own work with the effect's detection on the received audio, so it cannot be set against the host side-chain figure. I want the effect's cost on Transmitter audio measured on its own, with blocks arriving on the channel as a Transmitter would publish them. I also want to keep a figure for the Transmitter plug-in running alongside the effect, under a name that says what it covers.

Today `run` handles the Transmitter source by building a `CYUF_Transmitter`, setting its sample rate and block size, and connecting the effect to `transmitter->getChannel()`. In the timed loop, every block is pushed through the Transmitter's own process, with the kick fed to both inputs. A comment there argues that this is fair because the effect's detection runs inside the Transmitter's notification. That is true, but it also means the Transmitter's processing, its output copies and anything else it does land in the effect's per-frame cost. The result labelled `BM_DuckbandTransmitter` is not comparable with `BM_DuckbandSideChain`, where only the effect runs.

I want two measurements instead of one. The first should time only what the effect does when a block reaches it over a shared channel. The second should keep the old setup for anyone who wants the combined cost. I split the `kTransmitter` enumerator into `kTransmitterChannel` and `kTransmitterPlugin`. The plug-in path stays as it is apart from dropping its comment, and its benchmark name changes to `BM_DuckbandWithTransmitterPlugin` so the name says the plug-in is included. The channel path gets `BM_DuckbandTransmitterChannel`, registered with the same 32, 128 and 512 block sizes. Renaming the old benchmark breaks comparisons against saved results under the old name, which is acceptable given that its meaning is being made explicit.

For the channel path, I could reach into the Transmitter and call only its publish step. Mimicking the publication directly is cleaner and depends on less. I ask `CSharedChannelRegistry::instance()` to create a `kSharedChannelAudio` channel, cast it to `CSharedAudioChannel`, `prepare(frames)` it, and hand it to `effect.connectTransmitter`. Each block then does what a Transmitter publishes: it copies the kick into the buffer's left and right arrays, sets the timestamp to the current `position`, sets the sample count to `frames`, and notifies with `kSharedChannelAudioBlock`. Afterwards it puts the sample count back to 0, probably so that a block already consumed is not seen again as pending. Whether the effect actually relies on that reset still needs a look in the channel and effect code. I need `<cstring>` for `memcpy` and the `SharedAudioChannel` header for the type.

The copies are the only work in the channel path that the effect would not do itself. They are two `memcpy` calls of `frames` floats, small next to the detection, and they stand in for the buffer filling a real Transmitter does anyway. Both buffers get the mono kick, which matches the two `kick` inputs the plug-in path feeds. The channel case sits before the `if (transmitter)` block and leaves the effect's own process call untouched, so the effect's main-input work is timed the same way in all sources.

The registry is a process-wide singleton, and benchmarks run one after another in the same process. A channel left behind would leak from one block-size run into the next and could confuse any lookup by name. So after the loop I disconnect the effect with `connectTransmitter(nullptr)` before calling `CSharedChannelRegistry::instance().remove(channel)`, so the effect never holds a pointer to a removed channel. The plug-in path keeps relying on the `unique_ptr` to tear its Transmitter down.

This is a benchmark, so there is nothing to assert. The check is that the channel figure sits close to the side-chain figure at each block size, while the plug-in figure sits above it by roughly the Transmitter's own cost. If the channel figure came out near zero, that would mean the notification never reaches the effect's detection, for example because the connection or sample count is wrong. I should also confirm the run still reports `per_frame` and items processed for all three Transmitter-related block sizes.